When a handler tied to a click in the vocational-training family browser throws, the exception goes out through the Qt signal dispatch. The app can crash or stop with nothing shown to the user. Clicks on the title list should recover and report the error, the same way handlers elsewhere in the interface do. The browser also keeps per-session state in a function-local static. That state should live in the shared application state instead, so that it is kept and reset along with everything else.

Right now `NavegadorFamilias` connects `ListTitFP`'s `itemClicked` straight to a lambda that calls `ListTitFPClick()`. Any exception thrown in there reaches Qt's event loop unhandled. The other areas (universities, questionnaire, arts, places navigator) are moving their connections onto the `Protegido` wrapper from `core/mensajes.h`, probably to catch and report the error. So I include that header and wrap this lambda the same way. I use the lambda form rather than the member-pointer overload because the existing code already goes through a lambda. I am not switching to a try/catch inside `ListTitFPClick` itself: that would duplicate what the wrapper does and would drift from the other call sites.

Separately, `IconoFamilia` remembers the last icon in a `static int anterior`. That state is hidden from the application store and survives any reset. I replace it with a reference to an `IconoFamiliaAnterior` field in `almacen()`. The field has to be added to the store, probably as `int32_t`, with a zero initial value to match the old static. `almacen()` probably comes in through an existing include, but that still needs a look. Tests should pin two things. First, a throwing click handler does not escape the connection. Second, `IconoFamilia` falls back to the previous icon when `cabecera` is outside the range from 1 to n (23 for grado medio, 24 otherwise), and that fallback reads the stored value.